The test fixtures have no PDF whose book pages use standard fonts and shared embedded fonts, so the page-text reader is only checked against books set one way. The fixtures need a small book in that compact form, so that text reading is tested for both kinds of book.

Today `files()` builds each fixture once. It writes the 12-page and 300-page books, the links file, the zero-page file, the non-PDF file, the password-protected file and the odd-sizes file, and it chains the results into a single `ok`. The search file is then built from `searchPages()`. Every book it produces uses the embedded-font form. The new text test wants a second row, "standard and shared fonts". That row compares the lines read from the content streams against the lines written, and the rectangles of a word against the renderer, on a second kind of file. So I need one more fixture.

I'll add a `compact4` path next to the others and write it with `pdfgen::writeCompactBook(out.compact4, 4)`. That writer probably still needs a look in the generator. I'll chain it into the same `ok` so that a failed write is reported like the rest. Four pages match the row count the test walks. The `Files` struct gains the matching field.